Texts in the main window's status bar get cut off. Each panel has a fixed width, so when a connection succeeds, the module line (" Modul  KM-207   v.1.02") or the speed line (" Rychlost  115200Bd") can lose its end, depending on the font. If the data record cannot be allocated, the long message " Nelze vytvořit datové struktury programu" in the last panel is clipped too. An operator should always be able to read the whole of every status text. Panels should grow where their text needs it and never shrink below their given widths, and the window itself should keep its 600×400 size.

Today TStatusBar gives every panel with a non-negative width a fixed width via setFixedWidth. NastavText only sets the text and repaints. Nothing measures the text, so anything wider than the panel is simply clipped. The form probably builds its bar with widths around 140, 80, 120 and 50. At those widths the identification and speed texts of a normal connection already risk being cut, and the allocation-failure text in the last, narrowest panel certainly is.

In the bar, I plan to keep the given widths as minimums and let a panel widen when its text needs more. The last panel should be able to take the rest of the bar. A very long text that still does not fit should wrap, so the bar grows in height instead of pushing the window wider. Making the whole window grow is the obvious alternative, but it would move the operator's layout around on every status change. Growing only the bar keeps the frame at 600×400. NastavText therefore has to re-measure after each setText. It also has to reset any minimum height left over from a previous wrapped text first, otherwise a short text would keep the old height.

The dialog with the connection settings has a similar problem with its Panel1 status label, and it gets the same treatment in its own tests. Here I only cover the main form.

The tests in this file need to check both cases. The first runs a real connection through the fake replies KM-2, 07 and 1.02, sets the rate index to 8, and asserts the exact panel texts. Then, for each of the four panels, the shared whole-text check must report nothing, and each width must stay at or above its given minimum. The frame size must remain 600×400. The second test makes AlokujData return nullptr and lets events run. It asserts the failure text in panel 3, checks that all panels show their text whole, and checks that the frame still measures 600×400. That pins down that the bar, not the window, absorbs the extra height. Both tests close the form at the end.